The picture filters, the picture input, the BMP reader and the sound reader each keep their own private copy of the same small helpers: the routine that stores an error text and returns false, the routine that turns an FFmpeg error code into words, and the largest picture size we accept (16384 per side, 2^26 pixels). The copies already differ slightly in name and type. They could drift further, so that one reader accepts a picture another refuses. I want one shared definition of each. Every message and limit should behave exactly as it does today.

In this file the anonymous namespace opens with four private pieces. kMaxSide is 16384 and kMaxPixels is int64_t(1) << 26. av_text wraps av_strerror into a std::string. fail writes the reason into the optional error pointer and returns false. FilterSettingsFrom, FilterOutputSize, build_graph, drain, end_run, PipePush and PipePull all report through fail, and build_graph, drain, end_run, PipePush and PipePull through av_text too. FilterOutputSize uses the two limits to refuse a scaled picture that is too large. The picture input has the same four definitions almost word for word. The BMP reader has its own fail, taking a const char*, and its own limits typed int64_t. The sound reader calls the same text helper AvText. Three files each answer "how big may a picture be" and three answer "how do I phrase an FFmpeg error" separately.

Nothing is broken today, but the limits matter more than the helpers. If the BMP reader's ceiling ever differs from the filter stage's, a file could load and then be refused after scaling, or the reverse. The naming drift, av_text in some files and AvText in another, shows this has already started. So I am moving the helpers and the limits into one shared header, reader_support.h, as FailWith, AvErrorText, kMaxPictureSide and kMaxPicturePixels. Each reader then includes it and drops its local copy.

I could have picked one file, say the picture input, and exported its helpers from there. That would make the filters and the sound reader depend on a reader module just for a string helper. A small support header with no picture logic of its own is the cleaner dependency. I am also not merging the error handling into something larger, like a result type. The bool-plus-out-string convention runs through every public function here, and changing it would widen the change for no gain.

Types need care. The BMP reader compares int64_t width and height against the limits and multiplies them as int64_t. Here FilterOutputSize compares plain int w and h and forms int64_t(w) * h. The shared constants must compare correctly in both places, and the pixel limit has to stay 64-bit so the product check does not shrink. FailWith is called with a const char* literal in the BMP reader, a char array filled by snprintf in FilterOutputSize, and concatenated std::string values elsewhere, so it has to accept all three. PipePull calls it only for its side effect and returns -1 itself, which still works. Since the new names live in a header outside these anonymous namespaces, I also need to make sure no file keeps a local fail or kMaxSide that would shadow or clash with them.

Some lines that now go past the column limit get rewrapped, such as the check in FilterSettingsFrom, the too-large message and the ternary in end_run. The message texts themselves stay identical. The filter stage's "the picture filters failed (…)" and "cannot set up the picture filters (…)" keep their exact wording, as do the BMP reader's strings. The picture input's size_ok reads the shared limits too. The other changes in that file, the new reader fields, are separate and I leave them alone here.

Tests should pin down behaviour that must not move. A 16384-wide picture passes and 16385 fails, in both the BMP reader and FilterOutputSize. A size just over 2^26 pixels is refused with "the scaled picture (W x H) is too large". An empty crop gives "the sub-frame /W and /H must be at least 1". A forced FFmpeg failure produces the same text that av_strerror gives. The existing reader and filter tests should pass without any change to their expected strings.